A value still being typed in the property grid is lost or bypasses its check when the user switches kind, toggles library edit mode, or opens all level variables. It should be checked as Enter would check it, and kept in the editor if refused. Separately, a project without maps shows a blank canvas with no hint of how to start.

Today the grid's Refused callback only shows an error, and Committed calls tblMain.Post() without looking at the result. Nothing reopens the editor on the text that was refused. Commands such as SelectKind, ToolButton16Click and Alllevelvariables1Click read or replace the table while a cell editor may still hold text that was typed but never committed. I plan to add CommitGridEdit, which emits commitData on the open value editor and reports failure if FCellRefused gets set or the row is still being edited. Each command calls it and returns early on false, restoring the kind buttons or the lib-mode check. ReopenCellEditor puts the editor back on the refused text, or on typed text that never reached the row. TGridKeys must stop intercepting keys while an editor is open, and Reverted should cancel the edit.

For the empty project, the canvas header gets NoMapLabel with NoMapText, a static, and UpdateNoMapNotice. The notice shows only when the current map is FEmptyMap, outside library-only mode, with EditorMode 0 and FReady set. ShowMap, ComboBox1Change and ContinueLoading call the update, and ScrollBox1Resize places the label under the canvas. The code editor's ReadOnlyReason, and the level-variables command, report the same text for the placeholder map.

Tests should pin these down: a refused value blocks the kind switch and leaves the editor open; an accepted value posts; and the label toggles with FEmptyMap.